The Snippet window's setup code is long and repetitive. Almost every widget is created in one place and given its object name somewhere else. The toolbar, the title list and the menus are each set up by hand with the same boilerplate that other forms repeat. The layout routine builds the filter row, the field grid and the splitter all in one block. I want this form set up the same compact way the other forms are being tidied. Every object name, heading, button, shortcut and layout must stay exactly as it is, so behaviour and any lookups by name are unaffected.

Today frmSnippet creates menuBar, toolBar, cmbFilter, cboSiteList, lstTitles, Label5, tabSnippet, rtbCodeWindow and rtbNotes with bare new calls in the initialiser list. Their names are then set later, scattered across buildMenus, buildToolBar, buildTitleList and buildFields. Some fields, such as txtTitle and cmbType, already go through NamedTextBox and NamedCombo, so the form mixes two styles. buildMenus defines a local lambda to add a named action with an optional shortcut. buildToolBar names the KeyedToolBar and calls addButtons with a long table. buildTitleList sets the header labels, turns root decoration off, and turns on alternating and uniform rows by hand. layOut does three jobs in one function: it builds the filters row, the fields grid and the splitter.

The same toolbar and report-list boilerplate appears in frmWebInfo, frmAdd and ListWindow, and those forms are moving to shared helpers. So I will do the same here rather than keep a private lambda. Each widget gets its name where it is made: Named for generic widgets, NamedCombo for the two filters, and NamedLabel with empty text for Label5. lstTitles is made through NamedReportList, with the heading list held in a namespace constant. The toolbar comes from a small snippetToolBar function in the anonymous namespace that passes the same button table to NamedToolBar. That lets buildToolBar and its call in the constructor go away. The menu lambda gives way to NamedItem, and the Groups and Help menus are wrapped in Named so they keep the names mnuType and mnuHelpMain. The splitter gets its name from Named as well.

I could keep layOut as one function and only shorten it. But the filter row and the field grid are separate pieces, so I will pull them into filterRow and fieldGrid, each returning a QLayout. layOut then just assembles the pieces. Both new members and the removal of buildToolBar need matching changes in the class header. No other caller of buildToolBar should exist, but I will check.

The risks are in silent differences between the old hand-written setup and what the helpers do. I need to confirm that NamedReportList sets the same three properties the old code set on lstTitles: root decoration off, alternating row colours, and uniform row heights. The selection mode, the header clicks and the accessible name stay in buildTitleList. NamedCombo without the editable flag has to give a plain, non-editable combo, as new QComboBox did. NamedItem must leave an action without a shortcut when none is given, just as the lambda's empty default did. The toolbar buttons are now added during member initialisation instead of after buildMenus. That should not matter, because nothing in between touches the toolbar. The member initialisation order follows the header, and none of these helpers depend on one another.

Several things must stay exactly as they are. The order of the toolbar keys and separators must not change, because handlers look buttons up by key. All object names must match, since other code or saved settings probably find widgets by them. The splitter and the layout margins and stretches also stay as they were.

A test should build frmSnippet and find each widget by its old object name: menuBar, toolBar, cmbFilter, cboSiteList, lstTitles, Label5, tabSnippet, rtbCodeWindow, rtbNotes and splitTitles, plus mnuType, mnuHelpMain and every mnu action. It should check the six title headings in order and the three list properties. It should check the shortcuts on New, Save, Print and Find, and that the other actions have none. Finally, it should confirm that the toolbar holds every key from kExit to kHelp in the same sequence.